The job state and settings fields still use capitalised names such as ConfirmCancelled, DropMode, CancelExtract and ShowNonZipMessage. The rest of the model code uses lower camelCase for its members, like loaded, visible and showAgain. The fields should be renamed to the same style, with identical behaviour, so the code reads consistently and new code does not mix the two conventions.

Fields of JobState, reached through session.job, are capitalised: DropMode, ConfirmCancelled, CancelExtract, ExtractResult, StatusMinimised, SavedWindowState, ArchiveType, ConfirmFromDriver and PerArchiveFolder. ShowNonZipMessage in session.settings is capitalised the same way. The model classes next to them, StatusModel and ConfirmationModel, already use lower camelCase members such as backgroundButtonEnabled and newDestinationVisible. Reading StatusModel::Load, for example, means switching between the two styles within a few lines.

I'm doing a straight rename to dropMode, confirmCancelled, cancelExtract and the like, with no change in meaning. I'm not adding accessors or wrapping the fields, because the code reads and writes them directly everywhere and that would be a much larger change. Because it is a pure rename, every use has to move together or the build breaks. That covers the StatusModel and ConfirmationModel code, MainWindowActivated, and the extraction-dialog, Qt-dialog and confirmation-window tests. In the confirmation-window tests that means the fixture setup, the loop that checks Escape against Command1, the new-destination test's dropMode, and the important-message check on showNonZipMessage. I'll probably need to search for any other readers, such as the driver or settings loading, since anything missed fails to compile. The rename should not touch the setting keys stored on disk, such as "Show non-zip message", so stored values still match. No new test is needed. The existing tests, with updated names, should pass unchanged and show that behaviour is the same.